Scanning a directory database file is slow when a large block of comments sits before the root element: the XML parser goes through that prolog text at its own pace, and the whole scan waits on it. Such files should scan about as fast as the same file without those comments. The scan result must not change: the root tag and every directory must still be reported at their byte offsets in the file as it is stored on disk. Oversized files must still be rejected.

Today ScanDirectories hands the bytes straight to a libxml2 SAX parse driven by OnEndElement and the other callbacks. It fails on any UntrustedXmlError, on too-deep nesting, or when no document started, and otherwise returns the collected DirectoryScan. Plain comments in the prolog add nothing to that result, but the parser still works through all of them. For a large comment block that is where most of the scan time goes.

My plan is to split the scan. The current body becomes a helper that only runs the parser. ScanDirectories first looks for a run of plain prolog comments worth cutting, with a floor of 64 KiB. Below that, copying the buffer costs more than the parser spends on the comments. If such a run exists, I build a copy that keeps the bytes up to where the cut starts and resumes after it, and I parse that copy instead. Offsets in that result point into the copy, not the file. So every offset at or past the cut start, the root tag's and each directory's, moves forward by the number of bytes removed. I only shift when the scan reports elementsStandAlone. That is probably the only case in which callers rely on those offsets, and it needs a check. I also reject input larger than kMaxUntrustedXmlBytes before doing anything else, so an oversized file is never copied. The parser path probably enforced that limit already, but that is worth confirming.

Tests should pin down several things. A file with a large plain comment block before the root must give the same directories, and offsets that point to the right places in the original bytes, as a parse of the uncut file. Comment runs under the floor must leave the direct parse path unchanged. Oversized input must still return nothing.